Several tests each run their own in-process fake HTTP server on 127.0.0.1. Each one repeats the same steps: bind to any port, start the listen thread, busy-wait until the server reports running, build the URL by hand, then stop and join. That duplication can drift, and a copy that skips the wait can hang at teardown. The fake servers should share one tested piece of lifecycle handling.

In this test's FakeServer, the constructor calls bind_to_any_port on "127.0.0.1" and starts a std::thread running listen_after_bind. It then spins on is_running(), because stop() is ignored until the accept loop runs. The destructor sets release_ so a blocked handler can return, calls stop(), and joins the thread. URL() joins the stored port onto "http://127.0.0.1:". The command tests' FakeServer and HangingServer repeat the same sequence, and so does the model fake's Start, each carrying its own copy of the comment about a lost stop(). I plan to move all of this into one shared TestHTTPServer under fakes. It owns the httplib::Server, exposes server() so callers can register routes, and provides Start(), Stop() and URL(path). I would rather have a small owning helper than a free function that takes a server and a thread, because Stop() should always pair with a join, and keeping the thread inside the helper makes that impossible to forget.

Here, routes are registered after the constructor has started the server. Since I keep using httplib routing through server(), that order probably still works, but the helper should not assume all handlers exist before Start. Start can fail to bind, and I wrap it in EXPECT_TRUE so a failure shows up clearly. The destructor must still set release_ before Stop(), or a blocked handler delays shutdown. The helper's own tests should cover starting and stopping with no traffic, stopping while a handler is still blocked, and URL() with and without a path.